Several test fixtures (Transfer, ListDir, Disk) each copy the same setup: add terminal "t1", open COM3, assert the handle, and close it in TearDown. The duplication makes the fixtures harder to keep in step. I want one shared way to get a bench with a linked terminal, so each fixture only states its terminal.ini lines and its own extra files.

Right now each of these fixtures derives straight from BenchTest. Its SetUp calls AddTerminal("t1", ...) with its own ini text, stores OpenCom(3) in handle_ and asserts that handle_ is non-zero. It also overrides TearDown to call tp.TpClose(handle_) and then BenchTest::TearDown. The only thing that differs between them is the ini text, plus Transfer's extra writes of stock.dat, OTHER.DAT and the pc folder. So I will add an intermediate fixture over BenchTest. It holds handle_, has a helper that takes the ini lines, adds t1 and opens COM3, and does the shared TearDown. A plain helper fits better than a constructor parameter, because gtest fixtures are default-constructed and Transfer has to write its files before the link opens.

The ini lines still have to say port=COM3, since the helper always opens COM3. I will note that in a comment. ASSERT_NE inside a void helper only returns from the helper, not from SetUp. That is fine here because nothing in SetUp follows it. Each fixture keeps calling BenchTest::SetUp itself. UsedSpace derives from Disk and still works. The existing tests are what check that nothing changed.